When new pictures arrive with AutoViewImages set to background download (value 3), each picture should land in the save folder as quickly as possible. Today the thumbnail download is started right after the picture is asked for, so the two compete. The picture can end up waiting behind the thumbnail's round trip, the strip's work, or a link the thumbnail holds. I want every such picture to already be in the save folder by the time its thumbnail reaches the strip. Each picture must still be downloaded only once.

In newObjectNotification, when AutoViewImages is 3 and imageNeedsNoThumbnailFirst(record) holds, the code records the key in mEarlyImages and calls downloadImage(object, false). It then falls through and immediately calls CameraController::instance().downloadThumbnail(record, false). Both requests are now in flight at once. The thumbnail runs on the session controller's thumbnail queue, and it can probably tie up the camera link or the strip before the picture's transfer ends. So "picture first" holds only for the order of the requests, not for the order of completion.

The fix is to chain the work. downloadImage takes an optional std::function<void()> then. The completion lambda of runCommandsWithQueue calls it. The early path passes a callback that requests the thumbnail, then returns instead of falling through. The call has to sit before the `if (!*alive) return;` check: if the window closed mid-download, the thumbnail should still be fetched so the session's state stays consistent. The header comment promises exactly this. Running it before the mDownloadsInFlight decrement is harmless. The parameter defaults to empty, so thumbnailSelected and other callers stay as they are. I'm not sending the thumbnail from some other hook, because the download completion is the one place that knows the picture is saved. The thumbnail's own request for the picture is still skipped through mEarlyImages.

The test should observe kThumbnailDownloadedNotification for two further captures. On each notification it checks that the matching picture is already in the save folder, and the expected result is {true, true}. The test should also keep asserting one 0x1009 request per picture and no images shown.